The folder browser's listing test leaves some cases open. A player may keep music in folders named "bin" or "run". These names should be hidden only at the file system root, where they are system folders. Anywhere else they are ordinary folders and must be listed. Two sorting cases also need checking. A name that is a prefix of another ("Live" and "Live 1999") should sort first. A capitalised song name ("Zed.ogg") should sort among its own type without regard to case. These cases need to be pinned down so that players never lose a folder or see songs in a surprising order.

The test ListsParentFoldersThenEachSongTypeInNameOrder fills a temporary music folder with songs of many types, some files that are not songs, a hidden folder, a folder symlink and a dangling symlink. It then checks the exact listing. That listing is ".." first, then the folders in natural, case-blind name order, then songs grouped by type, each group in the same name order. It also checks that FirstSongItem points at the first song. What it never tries is a folder whose name the browser may treat as special. The browser probably hides a few system names such as "bin" and "run" when listing the root. Whether that check looks at the current path or only at the bare name still needs a look. If it looks only at the name, a player's "bin" folder inside their music would vanish.

I keep this to the test, which is the right place to fix the rule. The music folder is a temporary directory and never the root. So creating "bin" and "run" there must list them as ordinary folders. A comment should say why, so nobody later "fixes" the expectation by removing them. I also want two ordering edge cases in the same fixture, rather than a new test. First, "Live" against "Live 1999": a name that is a prefix of another must come first. This also covers how the natural comparison handles a space against the end of the string. Second, "Zed.ogg" against "b.ogg", "d.Ogg" and "dangling.ogg": the capital Z must not jump ahead of the lowercase names. It belongs after "dangling.ogg", since Z sorts after d without regard to case. It must also stay in the Ogg group, ahead of "z.flac".

Four more folders mean the expected folder part grows from ".." plus five entries to ".." plus nine. So FirstSongItem moves from 6 to 10. "bin", "Link", "Live", "Live 1999" and "run" fall between "Album" and "sub 9" in case-blind order. The song list only gains "S:Zed.ogg", placed right after "S:dangling.ogg".

The rest of the test stays as it is. That covers the scroll top at zero, no selection, and one preview close. If the browser does filter by name alone, the production listing code must also change to check for the root. I will see that when the test runs.